When a DMA run begins below the SRAM window, the span calculation cuts it short at the window's start, but it rounds that start up to an even address. The window's start is always even, so the rounding is misleading. The clamp should plainly reflect that fact, and DMA behaviour must stay exactly the same.

In `bus_dma_span`, when SRAM is both enabled and present, the function first returns 0 if `bus_sram_may_hit` says the run's own address could hit the window. Otherwise, if `sram_start` lies strictly between `a` and `end`, it lowers `end` to `(sram_start + 1) & ~1`. That rounding only matters for an odd start. The window is set from an even address, so the rounding never changes anything. It also hints, wrongly, that an odd start can occur and needs the run extended to the next even boundary. I want `end` set to `sram_start` directly, with the comment saying the start is even and why.

For an even start, the word count `(end - a) >> 1`, capped by `max_words`, comes out the same as before. I still need to check where the window start is loaded and confirm it really is always even. If an odd value can get there, this is no longer a harmless cleanup. A test should cover a run starting below an even `sram_start` whose end lies past it. It should check that the span is `(sram_start - a) >> 1` words, or `max_words` if that is smaller. It should also check that a start at or beyond the original `end` leaves the span unchanged.